On a terminal, verifie_climat prints each finding as one plain GNU-style line. You then have to open the file and count columns to see what is wrong. I would like it to behave like a compiler: the location, the severity and the code in colour, and under each finding the source line with the faulty span underlined. Control it with --couleur=auto|toujours|jamais, honour NO_COLOR, and keep plain output for pipes, Emacs and dumb terminals. A file saved in UTF-8 should also get a warning, because the simulation misreads its accented letters.

Today `ligne_gnu` builds a bare "nom:ligne:colonne: gravité: message [code]" string. Both the flat path and the root-first tree path in `rapport_flux` hand it straight to printf. The whole text is read up front only for the JSON form, or for the GNU form when stdout is a tty, and only then for `filiations`. Nothing keeps the text around while findings are written, so there is no way to show a source line beneath a finding.

I'll keep `ligne_gnu` as the single formatter and wrap its parts in escapes through a small `couleur()` helper. The helper returns an empty string unless a global `en_couleur` is set, so the uncoloured output stays byte-for-byte what it is now. The parts are a bold location, red for errors and magenta for warnings, and a bold bracketed code. The "note:" line about the origin of a slip gets a cyan label the same way. Every place that printed a finding now goes through one method, `ecrit(c, retrait)`, which prints the line and then, in colour, the excerpt. The follow-on findings in the tree keep their four-space indent as the `retrait` argument.

To show excerpts, the reporter needs the text. In `verifie`, I'll read a small file whole for any GNU run, not only on a tty, and point a `string_view texte` at it. Line starts are computed lazily into `debuts` on the first excerpt, and both are cleared afterwards. Reading whole no longer implies the tree: `filiations` is computed only for JSON or for the tree case, so piped GNU output doesn't pay for the repair passes. Large or unsized files keep streaming. They simply get no excerpt, because `texte` stays empty there.

Because the file is already in memory for the GNU form, the UTF-8 check costs little. If `reencode_en_latin1` finds something to re-encode, I print a note to stderr after `verifie_sortie`, so it never lands inside the findings. The note points at --corrige. It applies only to small files read whole.

`extrait` has several edge cases to handle:
- A trailing '\r' is dropped.
- The text is Latin-1, one byte per character, so each byte is one column. Tabs become a space, and control or C1 bytes become '?', so the caret lines up with `c.colonne`.
- A span starting past column 80 is shown from 80 characters before it, in a 160-character window with a leading ellipsis, and the underline is shifted by one.
- The tilde run is clamped between 0 and the window width, so a zero or inverted span still gets a single caret.
- A finding whose editor line is past the end of the file, such as one about a missing end, gets no excerpt rather than an out-of-range read.

The decision to colour happens once in `main`. It applies only to the GNU form, never when NO_COLOR is set and non-empty, always with "toujours", and with "auto" only on a tty that isn't Emacs (INSIDE_EMACS) or TERM=dumb, since those show escapes as text. The help text has to describe the option.

Tests should pin down several behaviours:
- "jamais" and piped "auto" output is identical to today's output.
- "toujours" emits the escapes and an excerpt whose caret sits under the reported column, including after a tab.
- NO_COLOR beats "toujours".
- A span starting past column 80 shows the ellipsis window.
- A finding beyond the last line prints no excerpt.
- A UTF-8 file triggers the stderr note while a Latin-1 file does not.
- JSON output is unchanged.